The media-file tests lean on the host's /dev/zero and /dev/urandom to stand for files that are not regular, and one row reaches /dev by climbing a fixed number of ".." from the temporary folder. Their results therefore depend on the machine: which devices a sandbox or container offers, and how deep the temporary folder sits. I want the same refusals tested with files the test makes for itself inside its own folder: pipes, a socket and a link to it, a folder. I also want a file far longer than any cap covered, so the checks behave the same everywhere.

Today the MediaFileTest rows for "zero device" and "random device" pass absolute paths into /dev. The "link to a device" row reads a link, Bgm1/zero.mid, that points at /dev/zero. The "climbs to a device" row stores "#" followed by seven "..\" steps and then dev\zero. That row only tests what it claims if seven steps from the program folder happen to land on the filesystem root. If the temporary folder sits deeper, the path resolves somewhere else inside the temp tree. The devices themselves may be absent or restricted in a sandbox. The tests then either fail for reasons unrelated to our code or pass without exercising anything.

The repair is to make every non-regular file ourselves. A named pipe covers one kind and we already create one. A Unix socket bound at a path is a second kind that needs no privileges, unlike creating device nodes, which is why I prefer it over mknod. A link to that socket covers the link case. For the climbing row, a pipe in the sibling folder Other is reached by "#..\Other\pipe.wav". That is outside the program folder at a known distance, so it should report OutsideProgramFolder no matter where the temporary folder lives. The socket needs a helper that binds and leaves the node behind. The same need shows up in the tsn, sound, file-list and main-window tests, so a small shared helper under tests/support fits better than copies in each file.

The fixtures also belong in initTestCase rather than in each data row. Right now mediaPaths and readRegularFile each create the pipe behind an exists check. They call QFile::link without checking the result and mkpath Other the same way, so a failed setup goes unnoticed and the row tests something else. Built once and each step verified with QVERIFY or QCOMPARE, a broken fixture stops the run at the start. The per-row mkpath of Case and the writes of Other/sky.jpg and Case/Photo.jpg can stay where they are.

With every path now relative to the program folder, readRegularFile can drop its startsWith('/') branch and always prefix appDir_. The absolute-path coverage in mediaPaths is kept by rows that name the socket and the pipe by their full paths. Those rows still expect NotRegular, so a stored absolute path to such a file is refused just as a "#" path is.

The devices also covered something implicitly. /dev/zero never ends, so it showed that reading stops rather than running on. A sparse file resized to kMaxPuzzleFileBytes + 1 keeps that coverage with a real regular file. It costs no disk space and has a definite length past the limit, and it goes in as "far over the cap" next to the existing "over the cap" row. The socket and the link to it replace the device rows in readRegularFile and must come back with no bytes. The pipe without a writer must still be refused at once instead of blocking.

Other tests use /dev/zero the same way and should move together. The tsn warning row should name a socket. Its check-refusal loop can take a folder instead of the device. The sound tests should use a socket, plus tunes and waves resized past kMaxTuneFileBytes and kMaxWaveFileBytes. Those oversize files hold otherwise playable content, so the only reason they fail is their length. The help-menu and file-list tests should use links to a socket. Then nothing in the suite reaches outside its own temporary folders.